The decoder check tool's decode mode can only seek to a start position. It makes an accurate flushing seek while paused and then decodes from there to the end of the stream. There is no way to ask for a bounded segment, meaning "decode from second A to second B". That makes it impossible to test how the decoder handles a seek with a stop position, such as whether it stops at the right sample and posts EOS cleanly. The optional seek argument should also accept a stop time, in seconds. The usage text and header comment should describe the new form.

Today `decode` takes an optional seek argument, with "-" meaning none. After the pipeline reaches PAUSED and ASYNC_DONE arrives, it parses that argument with `std::atof`, scales it by `GST_SECOND` and calls `gst_element_seek_simple` with FLUSH|ACCURATE. `seek_simple` only takes a start position, so the stop of the segment is always open. Segment-end behaviour of the element can't be exercised through this tool at all, and that is the gap I want to close.

I'll keep the single positional argument and extend its syntax to START or START:STOP. I'm not adding a new positional argument because the trailing arguments are already a variable list of PROPERTY=VALUE pairs. A separate stop argument would be ambiguous with those, or would force "-" placeholders. I find the colon with `std::strchr`, which needs `<cstring>`. `atof` on the whole string conveniently stops at the colon, so the start parses unchanged, and `atof` on the text after the colon gives the stop. Then I switch to the full `gst_element_seek` with rate 1.0 and GST_SEEK_TYPE_SET for start. For stop I use GST_SEEK_TYPE_SET when a colon was given and GST_SEEK_TYPE_NONE with -1 otherwise. That keeps the old single-value form behaving the way it does now, an open-ended seek from START.

Edge cases: "START:" with nothing after the colon makes `atof` return 0, giving a stop of zero. That is a caller error, and the element or pipeline will probably refuse or produce nothing; I won't add validation for a test helper. A stop before the start would likewise probably be refused by the seek. That already lands in the existing "was refused" branch, which prints the original argument text and sets `busError`, so the message still reads sensibly with the colon form. The check that `status == reachedEnd` before seeking stays as it is.

The usage string in `main` and the header comment both need to show `[START[:STOP]|-]` and say the values are seconds. Whatever test scripts drive this tool can then add a case that decodes a bounded range. That test should pin down that the output byte count matches the requested duration at the given rate and format, within the decoder's accuracy. It should also check that the run exits with status 0 at EOS, rather than hanging or running to the end of the file. The existing start-only cases should keep producing the same output.